Deleting files during setup, undo and removal can end up deleting the wrong thing under Wine. There, a link to a file often lacks the reparse-point attribute, and deleting it by name removes the file it leads to rather than the link. Whatever a link leads to must never be deleted, so a link has to be recognised everywhere the installer deletes a file by name, including when the attribute is missing.

In this file, CSafeRemover::DeleteOne already checks IsLink and calls LeaveLink before it deletes anything. RemoveKeptFile, though, calls DeleteFileA directly in its retry loop. IsLink only trusts FILE_ATTRIBUTE_REPARSE_POINT. On Wine a link to a file can come back without that attribute, so DeleteOne goes ahead, and DeleteFileA then removes the target. Windows would have removed the link itself. No single call deletes a link the same way on both systems, so the sound rule is to refuse to delete links at all.

I plan to widen IsLink. If FinalPath differs from the path resolved with its last part kept, and the long-name spelling does not explain the difference, the path counts as a link. A new DeleteFileName helper then fails with ERROR_CANT_ACCESS_FILE on a link and otherwise calls DeleteFileA. Every direct DeleteFileA call site switches to it: both here, plus the undo, write, tree and session callers. One edge case matters for RemoveKeptFile. A refused link is not ERROR_FILE_NOT_FOUND, so the loop retries until its 50 attempts run out, and that cost should probably be checked. A test should confirm that, on Wine, a link to a file survives along with its target, and that an 8.3 short name is not mistaken for a link.